Rename, Select all, Invert selection and the Arrange commands (by name, by size, by date, ascending, descending) appear in the menus but are greyed out and do nothing. Users expect to rename a file or folder in place, select or invert the whole list, and re-sort it from the menu, just as a column click sorts it. Renaming must never leave two entries in one folder with the same name, because a later save writes entries by their names. A clash should be refused with a clear message that names the entry. "Arrange by type" has nothing to sort by and can stay inert.

Today `HoldLaterCommands` puts MenuRename, MenuSelectAll, MenuInvertselection and the six Arrange actions into `later_` and disables them. Nothing connects them to any handler. The list model is read-only: it gives nothing for EditRole, has no `flags` override and no `setData`. Sorting already works through `SortColumn`, `SortAscending` and `ListView1->Sort()`, which is the path `ListView1ColumnClick` takes. So the Arrange commands can just set the column or direction and call Sort, with no new comparator. The comparator probably already groups folders first when ascending and last when descending, and the tests should confirm that instead of me assuming it. Date maps to column 2, the start-cluster column, so "by date" actually sorts by start cluster. Type has no column, so I leave it unconnected and take it out of `later_` so it is enabled but inert.

For renaming I want Qt's own in-place editor and not a separate dialog. The model marks column 0 as editable and returns the caption for EditRole. For other columns EditRole returns nothing, so the size and cluster texts can never be edited. `setData` passes the typed text to an `OnEdited` callback and stores whatever text that callback returns as the caption. The form can then refuse a name by returning the old one, and the row shows the truth either way. `TFileList` forwards the callback to the form's `ListView1Edited`. `EditSelected` opens the editor on the lowest selected row in whichever view is current. `MenuRenameClick` uses it when the list has focus; when the tree has focus it falls back to `editItem` on the tree's current item.

The uniqueness check walks `entry->Parent->Entries` and compares names exactly. That list includes the entry itself, so retyping its own name exactly is refused too. This is deliberate and harmless, because nothing would change anyway. A name that differs only in letter case is accepted, which lets a user fix case. The refusal is an Information box that names the old name, the one the entry keeps. If the name is free, the entry's own `Rename` runs inside `Guarded` so failures surface the usual way, and the entry's resulting `Name` becomes the caption. Entries without a parent, or data that is not an entry, just pass the text through.

Editing collides with the key preview. `eventFilter` runs any enabled command whose shortcut matches, before the focused widget sees the key. While a label is being edited, keys like Ctrl+A or Return would reach the menu commands instead of the line edit. I skip the preview whenever the focus is a QLineEdit inside the list (`IsEditing`) or inside the tree (`TreeLabelEditing`).

Select all calls `selectAll` on the report view. That probably covers both views because they share a selection model, which is worth a look. Invert selection toggles every row of the full model range; with nothing selected, that selects everything. Both handlers must call `UpdateSelectionCommands` afterwards, because a programmatic selection change may not refresh Save To, Rename and Information.

The tests should pin down the following. For renaming: a sibling's name is refused, the entry's own exact name is refused, its own name in other case is taken, a new name is taken. Each refusal gives exactly one box with the exact text and Information icon, and the entry's `Name` must match what the row shows. For selection: Invert from empty selects all rows and enables the commands, and inverting again clears them. Inverting with row 0 selected leaves rows − 1 selected and row 0 out. Ctrl+A on the report view selects everything. For sorting: sizes ascend with a folder first; descending by cluster puts files first, folders last, and clusters falling. Name ascending restores the defaults, and "by type" leaves `SortColumn` alone.